The CW keying wiring is fixed today: the keyer kind, which serial line keys, and which line drives PTT cannot be chosen or saved. Operators whose interface is wired differently, or who use a WinKeyer, need these as saved settings. Bad values in the file and a key/PTT clash on the same line must be reported and corrected, not guessed at.

The Setting struct in this header describes each row of the settings table: key, field, limits, a label, an optional entry check and an alias key. It has no way to say that a text setting may only be one of a few words. The new keying settings, CWKeyer (Line or WinKeyer), CWKeyLine (DTR or RTS) and CWPttLine (RTS, DTR or None), need exactly that. I add a choices string with "|" between the words. Enter accepts any case and stores the word as it is spelled in choices. A miss is refused with "<label> must be A, B or C". I prefer this to writing a check function per setting, because the file reader can loop over every row that has choices and put a bad value back to its default.

Whether the key and PTT lines clash depends on two fields at once, so no single row can check it. I declare CheckLineChoice here so the reader and the options menu can both call it. When the file has a clash, PTT goes to None and keying stays. Lines with onlyChanged currently compares numbers only, so it has to compare text for these fields. Tests should cover lower-case input, an unknown word that falls back to its default and then clashes, and a round trip through the file.